The report printed at the end of a run is in English even when the user has chosen German. Other parts of the run are being moved to German, so this report should speak German too. Each of its four sections starts with a heading that gives a count. In German, the noun, the verb and sometimes the wording of the whole sentence depend on that count, and each heading has to follow its own number. The short lists under the headings and the "... and N more" tails should be translated as well. Without this, a German run still ends in English, right where the user reads what went wrong.

The end-of-run report puts together up to four sections from a RunFindings:
- files named in the export that were missing or unreadable
- messages that could not be fully converted
- files named only in a message's text
- messages that were not stored

Each section opens with a counted heading such as "1 message was not stored:" or "25 messages were not stored:". The existing tests pin the English text. They also fix the order: the not-stored section comes last and lists every entry with no "more" tail. The headings and the item phrasing are probably still built as English strings, so a German run gets English headings no matter which language is active.

German forms cannot come from attaching a plural ending to a noun. "1 Datei wird im Text einer Nachricht genannt, nicht in ihren Kopfzeilen" becomes "2 Dateien werden im Text von Nachrichten genannt, nicht in deren Kopfzeilen". The noun changes, the verb changes, and "einer Nachricht" and "ihren" become "von Nachrichten" and "deren". So each heading needs a separate translatable text for the singular and the plural, with the count as a placeholder. The choice between them has to be made from that heading's own count. It must not be made once for the whole report, and it must not be keyed on a total. The tail line "... und 1 weitere" and the prefix on text-named files, "nennt in ihrem Text eine nicht angehängte Datei:", also go through the translation table. The file names, folders and subjects inside the parentheses stay exactly as they are.

For the test I want two cases whose counts cross over. In the first, a section with 1 sits beside a section with 2, and in the second the pattern is flipped (3, 1, 2, 1). A shared count would then show up as a wrong form in at least one heading. I pass a listing limit of 1 to EndOfRunReport so the "weitere" tails appear in the capped sections. The same limit checks that the not-stored section still lists both of its entries with no tail. The language is switched with a scoped setter, so the German setting cannot leak into the English tests in the same binary. Umlauts are written as UTF-8 byte escapes so the expected strings do not depend on how the source file is encoded.

The cases build RunFindings by aggregate initialisation in field order. That order is probably missing files, message problems, text-named files, not stored, and I still need to confirm it against the struct. I also need to check that EndOfRunReport accepts the listing limit in the way the test calls it, and that the German catalogue has every heading in both forms. Any heading missing from it would quietly fall back to English, and the test would catch that.

Other callers of these texts should be tested in German alongside this one: the conversion log and status line, the reader's messages, the run lock refusal, and the converter's problem strings. In each of them the data and the bytes written must stay identical to an English run.